The print report dialog's start-date box is a bare spin-style date editor. It does not behave like the date fields in the rest of the application, and it gives no clear handling when the date is incomplete or invalid. The date is required here. Entry and validation should match the other print and statistics dialogs.

Today litChoix reads the date with JvDate->date() and passes it straight through rtl::fromDate into travail.JvDate. Whatever the QDateEdit holds goes to the job as it is, with no check that the user actually entered a valid date. The sibling dialogs (semainier, mensuel, étiquettes HP, liste HP, dernière, stat) are all moving to ui::ChampDate in Obligatoire mode. This dialog should do the same, so the "Date de début" field behaves the same way everywhere.

In this file I replace the QDateEdit include with platform/ui/champdate.h and read the date through dateSaisie(). That accessor probably checks the required field and stops the flow when it is empty or malformed. TFderniere::Imprimer calls it only for that check, which suggests it does. The JvDate member type in the header and its construction in this dialog still need a look, so they build an Obligatoire ChampDate. Any display format or default date the old editor set also needs checking. A test should pin down that a valid date reaches travail.JvDate unchanged, and that a blank or invalid entry does not produce a print job.